Exported worksheets with grouped rows always mark summary rows as sitting below their groups. Our sheets put each group row above its children, so in Excel the collapse button lands on the row after the group instead of on the group row. Users then collapse the wrong-looking row. The collapse button should sit on the group's own leading row.

Right now beginSheet writes a fixed sheetPr whose outlinePr always says summaryBelow="1" and summaryRight="1". That fits subtotal-footer layouts, but our sheet builder emits the group row first and then the indented children. Excel takes summaryBelow literally and places the +/- button after the detail rows, so the button lines up with the next group's header. The fix belongs to the writer, since it owns the XML. I am adding a setter next to setMaxOutlineLevel and freezeRows, backed by a summaryAbove_ member that defaults to false. Writers that set nothing keep today's output byte for byte.

The setter only records the choice. beginSheet reads summaryAbove_ and writes '0' or '1' for summaryBelow. summaryRight stays "1", because column grouping does not change. The value has to be set before the sheet starts, just as the freeze settings are, and the sheet builder calls setSummaryRowsAbove(true) there, alongside the other setup calls. A test should check that the default output still contains summaryBelow="1", and that after the setter is called with true, the output contains summaryBelow="0" with summaryRight="1" left as it is.